Test waits use fixed time limits: the display connection retry, server startups, game loop and screen runs, and the external timeout. On slow or heavily loaded machines (sanitizer builds, busy CI) these limits are too short and tests fail spuriously. All of these limits should scale together from one place.

Right now ExclusiveDisplay's constructor takes the lock file and then retries XOpenDisplay up to 100 times, sleeping 50 ms after each failure. That caps the wait at about five seconds no matter how slow the machine is. The other test helpers do the same thing with hard-coded limits, most of them steady_clock deadlines. I want every wait to run through the shared HangGuardDeadline helper so a single setting can stretch them all. For this file that means turning the counted retry loop into a time-based one: try to open the display once, and then, while there is no connection and the deadline of HangGuardDeadline(5) has not passed, sleep 50 ms and try again.

With the default scale the limit stays at roughly the same five seconds, and the first attempt still happens without any delay. I also add the include for the helper. At the edge, if the display never opens, m_pConnection stays null, just as it did before.

A test should check that HangGuardDeadline with the default scale equals now plus the given seconds, and that it grows when the scale is raised.